When F4 cycles the window through the cell sizes the desktop holds, a window sitting near the display's edge can grow past that edge. The window should stay fully on the display at every size, with the content still drawn correctly.

The F4 test taps through cell sizes 32, 8, 16 and 24 and checks only that each step gives a 32×24-cell window and that "MAZE" still draws. It says nothing about where the window lands. A window left at its earlier spot, or moved near an edge, could resize in place and spill off the display. The 1024×768 figures the test uses for the display mean the 32-pixel step is exactly display-sized, so any offset at all pushes it off.

I move the window to (40, 0) before cycling. That way, grown, it would overflow only on the right, and the failure is clearly about a horizontal offset. After each tap I unpack place() and keep the size check. I also assert that x and y are not negative and that x+w and y+h stay within 1024 and 768. The resize handling for F4 probably has to shift or clamp the position when it changes size, and that logic still needs a look.